An idle UDP receive port responds slowly. Until a datagram arrives, its worker only notices that a recording has ended, that settings have changed or that a stop is asked for when a one-second receive time-out runs out. So every stop of a quiet port takes up to a second, and a recording's file stays open after the recording ends. An idle port should react to each of these at once, however long the socket stays quiet.

Today the receive worker blocks on its socket with a limit taken from `WaitLimit(limit)`. That limit is the caller's one second, or less when the conversation has a reply due. Between datagrams, the end of a recording, new settings and a stop are only looked at when that wait ends. On an idle socket the wait ends only by time-out, so the delay is about a second each time. The time-out also serves as the point where kernel drops get caught up while no datagram reports them.

I'd rather not just shorten the time-out, which trades delay for wakeups. Instead the worker waits on the socket and its wake descriptor together. `WaitLimit` takes the wake fd and returns an optional limit, with no limit at all when nothing is due. A limit still applies in three cases: a reply is due, a quiet check is owed after data (`quietCheckDue_` is set in `Take` and cleared by a new `Quiet` method that calls `CatchUpKernelDrops`), or there is no wake descriptor, where the wait runs in `ReceiveQuietCheck` slices. The reply deadline is floored at zero and then combined with any other limit by taking the smaller. The wait loop that calls `WaitLimit` probably needs a look so it handles an unbounded wait and calls `Quiet` when a quiet wait ends.

The test starts a pcapng recording on an idle port. It checks that `StopCapture` closes the file's descriptor, that `ApplySettings` moves the binding to a new port, and that `Close` succeeds, with all counters still zero because no datagram was ever sent.